Short dates are always formatted and read as "dd.MM.yyyy", whatever the user's locale is. A US user sees 05.03.2024 where they expect 3/5/24, and typing dates in their own order fails. At start-up the platform should take the short date order and separator from the user's locale. Controls that always write day, month, year must still read back their own text correctly.

Right now `TDateScanner` takes only the text. `Date()` picks day-, month- or year-first from the first D, M or Y letter in the global `ShortDateFormat`. Once that global comes from the locale, a control such as the flat combo calendar breaks. It writes its dates as "dd/mm/yyyy" with `DateSeparator` '.', so under a M/d/yy locale it would read its own "25.12.2000" back as invalid. I could swap the global around each call, but it is process-wide, so that is fragile. Instead I'll hand the scanner its own order string. `StrToDate`, `StrToTime` and the old `StrToDateTime` pass `ShortDateFormat`, and a new `StrToDateTime` overload takes an explicit order.

The locale pattern needs careful parsing. I accept exactly three numeric fields, d and M with at most two letters and y with two or four. A repeated field is rejected. Any other letter, or a field as long as the C locale's MMM, rejects the whole pattern. Quoted text like 'г' is skipped. The separator is the first non-space character after the first field, so "dd MM yyyy" is refused. When the pattern is accepted, the stored format uses '/' for `DateSeparator`. When it is refused, both `ShortDateFormat` and `DateSeparator` keep their values. Tests should check each case's result, the resulting format and separator, the "ddddd" output, and that the output parses back. They should also check that an explicit order overrides the user's order for date plus time, and that a text which does not fit that order is rejected. The platform's start-up still has to call the new setter.